Linear gradient fills show visible bands: when a gradient spans more pixels than its 256-entry colour ramp, neighbouring runs of pixels share one flat colour and then jump to the next. Linear gradients should blend smoothly between ramp entries. Radial and focal gradients should keep their current stepped look, because Flash Player's own rendering of them keeps those steps. Also, a focal gradient whose focal point is at or near the edge of the circle folds its ramp at that edge, where Flash Player shows a clean ramp. Output should match the player in all three cases.

Today every gradient pixel goes through SpreadIndex. It folds the position t by the spread mode (repeat wraps, reflect mirrors, pad leaves it alone), then takes floor(t * 256) and clamps the result to 0..255. ShadeGradient uses that index straight into the ramp for both the linear loop and the radial loop. So each ramp entry covers a 256th of the unit as one flat colour. Over a wide linear fill that makes hard steps. In the focal case, GradientPosition uses focal * kHalf as is, so a focal point of ±1 sits on the circle and the ray maths breaks down at the rim.

I'm splitting SpreadIndex in two. ApplySpread returns the folded position as a double, and it now does the clamping for pad itself. It keeps the NaN guard that returns 0. RampColor then samples the ramp at that position. I treat entry i as the colour at the middle of its 256th, so the sample point is t * 256 - 0.5, clamped to 0..255. The fraction between two entries becomes a weight k out of 256, and MixPixels from the blend header mixes the two colours, which is why the new include is needed. When the weight rounds to zero, or we're on the last entry, I return the entry directly so the ends stay exact. Rounding can also push k up to 256 just below the next middle, so I need to check that MixPixels gives exactly the first colour at that weight.

I could have made every gradient interpolate, which would be simpler. But the aim is to match Flash Player, and its radial pictures keep the steps, so the radial loop stays nearest-entry. It uses ApplySpread(...) * 255.999 truncated, which still maps the unit range onto 0..255 with 1.0 landing on the last entry. For the focal point I clamp to ±0.98, keeping it 2% of the radius inside the circle, the same limit the player uses. I clamp it in GradientPosition rather than at parse time, so the stored value is unchanged.

The header declaration of SpreadIndex has to be replaced with ApplySpread and RampColor, each with a short comment. Any other callers of SpreadIndex probably need a search and switching over. The shape-record change elsewhere, where a redundant move or an unchanged line style no longer breaks a stroke, is separate from this work.

Tests should check these cases. A linear pad gradient between two colours gives an in-between colour halfway between two entry centres. The first and last entries come out exactly at t ≤ 0 and t ≥ 1. Repeat and reflect fold correctly, and a NaN position gives entry 0. Radial output still snaps to single entries. A focal gradient with focal point 1.0 renders the same as one with 0.98.